The signal-state test still talks about hand classes as single letters. Its seed search takes strings like "dthsfkqrp" and "pr", and the throwaway classifier in the first deal returns 'x'. The evaluator's combination field is now a proper hand-class enumeration, so this test no longer fits the code it drives and is hard to read. Which hands the seed must deal should be stated by name: two pairs or better for the double-up case, five of a kind or a royal flush for the Jack Pot cases. Behaviour stays the same.

Today `firstDealClass` returns a char. It builds a `Dealer` on a `SeededRandom`, deals with a classifier lambda that returns 'x', runs the evaluator and hands back `state.Combination`. `firstSeedDealing` takes a `std::string` of letters and walks seeds from 1 while below 5,000,000, keeping the first seed whose class letter `find` locates. Each `State` carries a `const char* dealt`. The empty string means any seed, and the test picks seed 1 by checking `*state.dealt`.

The evaluator now writes a `core::HandClass` into `EvalState::Combination`. So the char return, the 'x' lambda and the letter strings all rest on a representation that is gone. Some of this may still compile through conversions, but it says nothing useful. Nobody reading "dthsfkqrp" knows it means two pairs and everything above. The plain fix is to make `firstDealClass` return `core::HandClass`, have the lambda return `HandClass::Nothing`, and give `firstSeedDealing` a `std::vector<core::HandClass>` searched with `std::find`. That needs `<algorithm>`.

For the states I considered keeping letters and converting them through `handClassOfLetter`, the way the evaluator test does for its reference data. That test does it because its reference really is written in letters. Here the letters are the thing that makes the test unreadable, so I drop them. Instead I write two named sets. `TwoPairsOrBetter` holds TwoPairs, ThreeOfAKind, FullHouse, Straight, Flush, FourOfAKind, StraightFlush, RoyalFlush and FiveOfAKind, which is the same set as d,t,h,s,f,k,q,r,p. `JackPotHands` holds FiveOfAKind and RoyalFlush, replacing "pr". I build the first set in a lambda with `using enum` so the line stays short. The Deuces-only classes such as FourDeuces and WildRoyalFlush stay out, as they did before, because the seed search deals Joker Poker.

The `dealt` member becomes a vector, and an empty vector means "any". The menu and dialog states take `{}` in place of "". The seed choice becomes `state.dealt.empty() ? 1 : firstSeedDealing(state.dealt)`. One edge case is the assertion message. It used to stream the letter string, and a vector of enums has no stream operator in this file. A small helper could print the names, but the message only fires when no seed under the limit deals the hand, so "no seed deals the hand asked for" is enough. The State's comment changes to say that an empty set means any.

The members now include a vector alongside the `std::function`, so the `State` aggregate stays non-trivial. The `States[]` array and `TestWithParam<State>` copy values, and that should still work. The order of initialisation matters here. `TwoPairsOrBetter` and `JackPotHands` are defined before `States` in the same file, so they are built first. Both are namespace-scope statics in one file, so that ordering holds.

Nothing in the test's behaviour should change. The same classes are asked for and the search runs in the same order, so the same seeds come out. A pass shows that a seed is found and each state is reached. It would also be worth checking that the Jack Pot states still get a seed rather than tripping the `ASSERT_NE(seed, 0u)`. If the enum mapping were wrong, for example if RoyalFlush did not match what the evaluator writes, that assertion is where it would show.